Every frame of the physics field runs eight passes, even at low Inertia settings. At those settings the body-scale acceleration pass has no effect, and the spring gets a separate full-grid pass of its own. Up to Inertia 1, the spring should instead be stepped in the same pass that refines velocity and acceleration. That saves a full-grid pass and its intermediate traffic per frame, and the motion should stay as it is.

Right now a frame is eight passes. The refine pass (physicsProgram_) writes this frame's velocity and acceleration and carries the spring state. Above Inertia 1 the coarse body-scale acceleration runs next. Then springProgram_ steps the spring on the full grid and writes both members of the pair. Up to Inertia 1 the spring is driven by each piece's own acceleration, so the spring step could run inside the refine pass. That would make the frame seven passes. Above Inertia 1 the body-scale drive still has to come in between, so the refine pass keeps writing full-float intermediates and the separate spring pass stays.

I'll build a second program, physicsSpringProgram_, from the same physics source. It gets FX_STEP_SPRING and the shared spring-step text inserted after the #version and needs lines. It also takes an extra inertia uniform. The standalone spring pass gets that same shared text with no defines, so the two code paths can't drift apart. Writing a separate shader would risk exactly that drift. If a source lacks the two header lines, the text stays untouched and fails to compile, and CanRun then reports not ready. That needs CanRun and ReleaseGL to cover the new program, and the file header to describe seven or eight passes. A test should check that results are the same at Inertia exactly 1 and just above it, since that is where the path switches.